The master page's first tab is about to become a grid-locator map page that loads map tiles. The shell tests must keep running without going out to a tile server. The backdrop-colour check also has to keep sampling a spot where the app's background is actually visible.

Right now the shell tests start MyApp right after _initializeServices() and take a grab straight away. That works while the tab at index 0 is a placeholder. Once index 0 builds a GridLocatorPage, showing the app creates a MapView with a TileSource, which would probably try to fetch tiles over the network. That makes the tests slow and unpredictable. The TempSettings fixture should say that tiles stay local, so I call settings.keepTilesLocal() before constructing MyApp. That applies both in startApp, whose parameter needs a name now, and in the first-run timing test. The settings tests that create a MyApp need the same call.

The dark-mode test samples pixels and expects to see the backdrop. The map would cover the backdrop, so I switch to tab 2 before grabbing. Which tab is showing is then set on purpose instead of depending on whatever index 0 is. The tests should show that app startup and the pixel checks give the same results with the map page present.